When I type answers at the console one per line and give a file name containing a blank, such as "my results.txt", the tool keeps only the first word. The rest then answers the next question, and nothing tells me. I want to be told right away where the name ended and which text goes to the next question, so I can tell what happened.

The tool reads answers word by word, so a blank ends a name. That is right when answers come from a file or a pipe as one line, as in the "in.txt f r 3 1" sequence the terminal tests use. Taking the whole line as the name would probably break that input. A typed name followed by more words on the same line, though, almost surely meant the blanks. So I keep the splitting and say what happened. The message names the file it actually used and quotes the leftover word: "tarnvale: The name ended at the first blank: the file is my, and "results.txt" answers the next question." The reading code still needs a look to see where it can know that more words followed the name on the same typed line.

The test types "in.txt", "f", "my results.txt", "3" and "1" as separate lines into a console session. It captures standard output and standard error together, so it does not matter which stream the message goes to, and it waits for "output-end". It then checks that the exact message appears and that a file called "my" was created. That pins both the wording and the fact that the first word is still used as the name. The terminal-session helper elsewhere is also being made able to take typed input instead of an answers file.